The directory listing keeps 32-bit counts of files and kilobytes, and on a very large board these counts can run past the 32-bit range. Today that is signed overflow, which sanitizers report and fuzzing will hit. The counts should wrap around the way the board's own 32-bit counters do, and every program that keeps such counts should behave the same way.

Right now CountListedEntries bumps counters.entries with a plain ++. ListDirectory narrows counters.bytes / 1024 with a static_cast and adds entries and kilobytes into cycle.totals with +=. These are signed 32-bit fields, so passing 2^31 is undefined behaviour. The kilobyte total needs about 2 TB to get there, but the in-process board fuzzer can build directory files that reach it, and a sanitizer report counts as a failure. The directory file rewrite has the same ++ on its entry counter. The quendo settings header already has Wrap32, which goes through unsigned 64-bit and then unsigned 32-bit so it reduces modulo 2^32 without undefined behaviour. Its comment says it matches the board's counters. I will move it into a shared common header rather than write a second copy per program, and include that header wherever the counters are kept.

Each update becomes Wrap32 applied to a 64-bit sum, for example int64_t{cycle.totals.files} + counters.entries. The per-directory kilobyte figure goes through Wrap32 too, so the summary row and the total agree. The comment about kilobytes being truncated per directory still holds, and I'll add a note that the totals wrap. Quendo's existing callers need a look to make sure they now pick Wrap32 up from the shared header. A test should pin the wrapped value: totals that cross 2^31 come out as the modular negative number, and a sanitizer build reports nothing.